The branch of the command-line parser that handles long options (--name, --name=VALUE, --name VALUE) is written inline in the main argument loop as a long chain of conditions. That makes the loop hard to read and to extend. The long-option handling should be readable on its own, separate from the loop. Behaviour must not change: the same forms are accepted, the same values are stored, the same arguments are consumed, and the same error messages appear, including "unknown option --NAME", "takes no value" and "needs a value".

Today, inside parseCommandLine, any argument that gets past the single-dash checks is treated as a long option. The name is the text between the leading "--" and any '='. It is looked up in program.options, and then one if/else chain either calls wrong() or writes into command.options. An option with no valueName is stored as an empty string, and it is an error for it to carry "=VALUE". A valued option takes the text after '=' if there is one, or else the next argument, which advances i. If neither is there, the error names the valueName. Every branch sits in the loop body, so the loop is hard to follow.

I plan to move that chain into a helper in the anonymous namespace. It takes the program, the arguments, i by reference (so consuming the next argument still moves the loop on) and the command. It returns an error string, empty when there is nothing wrong, and the loop hands that result to wrong(). Returning the message early from each branch flattens the else chain. It also keeps error reporting in one place in the loop, rather than passing wrong into the helper. One thing needs checking: wrong() is now called on every long option, even a valid one. I have to confirm that it ignores an empty message and does not record or overwrite an error. If it doesn't, I'll guard the call.

The error texts and the order of the checks must stay exactly as they are. The lookup comes first, then the takes-no-value check, then the valued forms. On an error path nothing is written to command.options, as now. Tests should cover:
- a flag alone, and a flag given "=x"
- --name=VALUE, including an empty VALUE after '='
- --name VALUE, checking that VALUE is not later parsed as a positional argument
- a trailing valued option with no value, checking the exact message
- an unknown name
- a valid option followed by a bad argument, to show that the earlier empty result did not mask or replace the later error